Mid-sized writes to OutFile are copied into its 64 KiB buffer whenever they fit, even though they are large enough that the copy costs a pass over every byte and probably saves no system call. Writes of that size should go to the file directly, with the output bytes and their order unchanged.

Today OutFile::write only considers a direct write once used + size exceeds bufferSize. It then flushes, and it skips the buffer only when size is at least bufferSize. Any smaller write that fits is memcpy'd into the buffer. A 20 or 40 KiB write therefore gets copied and is flushed later, usually as its own system call anyway. I want a separate, lower threshold, directWriteSize at 16 KiB, that does not depend on how full the buffer is. Raising or reusing bufferSize would not help, because that limit is about capacity, not about the point where copying stops paying off.

For a large write I flush what is already buffered first and only then call writeAll, so the bytes stay in order. A failed flush returns false before anything new is written. Small writes keep the existing rule: flush on overflow, then copy. flush on an empty buffer should be cheap, but that still needs a look. Tests should pin down a few things. A small write followed by a large one must land in order. A write of exactly directWriteSize must bypass the buffer, and one just below it must be buffered. A flush failure must propagate.